The full-record fetch and the fast snapshot loader each keep their own list of Earthquake columns and their own rules for turning stored values into numbers and text. The snapshot is promised to read exactly what a fetch reads, but nothing ties the two together, so any change to one can silently break that promise. Loading and refreshing the snapshot is also slower than it should be on large stores, with extra whole-table passes and costly memory setup for million-row lists. I want one shared definition of columns and conversions, and quicker loads and refreshes.

Today the loader builds its query from a fixed string, kSelect, and reads result columns by hard-coded positions 1 to 6. It has its own conversions. readDouble takes SQLite's double for float, integer and NULL, and sends anything else through the driver value and QVariant. foreignDate turns a non-integer date into the driver's value converted to qint64, and sends a real outside qint64's range to the smallest qint64. place turns a null name into an empty string. The record reader in the table code repeats the same column list and does its own toDouble, toLongLong and null checks. The header says the snapshot rows equal a fetch, but that holds only while two separate sets of code stay in step by hand.

I want one module, EarthquakeColumns, that names the columns, builds the SELECT from a chosen subset, and holds a StoredValue conversion for each kind of value: integer, real, text, optional text and non-null text. Both readers then take their values from it. For the loader, kRead lists the columns it needs, and a constexpr at() finds a column's result index, one past its place in kRead because of the row id. Fast paths stay only where they are plainly equal to the shared rule: an integer date is read directly, and a real is read directly only when SQLite holds a float. Everything else, integers and NULL in real columns included, goes through the driver value and StoredValue. That costs a little on odd rows and makes agreement hold by construction. Routing the loader through QSqlQuery would give the same guarantee, but it is the slowness the loader exists to avoid. The out-of-range rule for real dates now has to live in StoredValue::integer, because the loader no longer checks it. I need to move it there, or the conversion becomes undefined.

Next, performance. SnapshotSync works out maxRowId with a separate pass over every row, so the loader should track it while reading. Each Batch starts at the smallest qint64, so an empty batch gives the same value as before, and loadInParts has to take the maximum across parts. stillAsKnown builds a hash map by scanning a million held rows. The held rows are sorted newest first, so an equal_range on the date followed by a short search for the row id is enough: a row that still reads as held has the same date. The sorts call newerFirst through a function pointer, so I turn it into a NewerFirst functor that the compiler can inline.

Memory: filling a fresh million-row vector faults in 4 KiB pages one at a time. reserveRows reserves space and, where MADV_HUGEPAGE exists, advises huge pages only on the 2 MiB-aligned span inside the allocation, leaving the edges alone. It returns early when the capacity already suffices, so a reused spare vector is not advised twice. mergeSorted reserves an extra sixteenth, and the sync merge does the same, so the next merge can reuse the list.

The mmap pragma moves into openMapped, which only the per-part scan uses. The header should say it is not for a long-lived connection, since SQLite drops the mapping at each change and faulting the pages back costs more than copying.

Tests should pin down several things. A store holding text, NULL and out-of-range reals in numeric and date columns must give the same snapshot as a fetch. maxRowId must be correct for a single-threaded load, a multi-part load, readAfter, and an empty table. stillAsKnown must reject a row whose date changed, and must accept the case where several held rows share a date.